The folder window's New button is permanently disabled, so tables cannot be created from it. It should open the new-table wizard. The wizard's third page should list the existing base tables in the same order as the folder tree, because the folder walk returns them in no fixed order.

Today the folder window disables m_btnNew and connects nothing to it. The wizard helpers cover only page navigation and captions. DivFiles comes from the folder scan in whatever order the walk finds files, and slot 0 is not a real table. If page 3 listed DivFiles as it is, the list would not match the tree the user just saw, and its order could change between runs. So I am adding BaseTableListOrder, a pure helper that returns indexes from 1 upward, sorted by relative path without regard to case. It needs DivFileRec, so this header pulls in TableFolder.h. For the comparison I plan to reuse TeamNameBefore rather than write another case-folding compare, probably so page 3 cannot drift from the tree's order. That still needs a check against how the tree sorts. I use stable_sort, and paths that differ only in case fall back to character code.

The test should pin down three things: index 0 is excluded, a subfolder path sorts among top-level names case-insensitively, and "Spare.DIV" comes before "spare.div". Elsewhere, I drop the disabling of m_btnNew and connect it to a btnNewClick handler that runs the wizard. After the wizard closes, the handler refreshes the file table and, if a table was created, selects the saved file. Selection compares canonical paths, expands the parent items and scrolls to the match.